When saving a person or a group fails, the caller only gets false. It cannot tell "that user id or group name is already taken" or "this would leave the protected group مدیر سیستم without an active member" apart from an ordinary error. Screens need that distinction to show the right message.

Today TUsers::Insert and Update call DataCall::run and hand back a bool, so a refusal from the personnel procedures looks just like any other failure. The procedures already answer with distinct SQLSTATEs: unique_violation 23505 for a duplicate id or name, and a custom TV001 for the lock-out case. I want those two codes named once in this header as TakenState and LockOutState, so the people and group classes and the tests compare against the same values. I'll add a LastSqlState member to the person class that Insert, Update and Delete fill in through a helper that runs the call like run() and records the state.

LastSqlState must be cleared to empty after a call that ran. It must also stay empty when a failure carries no state, such as an over-long field refused before it is sent. Otherwise a stale TakenState would mislead the caller. TGroups and the group-member class need the same member. Tests should check that a duplicate user id in another letter case, on insert and on rename, gives TakenState. They should also check that a too-long FirstName leaves the state empty.